Test fixtures built with the yard builder write and read records one at a time. Each write reopens and locks the data file, so building a large yard is slow. Tests also have no way to ask how many records a file already holds, so they cannot append typed records or link chain records by file layout. I want a bulk mode that keeps files open while a fixture is built, and typed put, append, get and link helpers on layouts.

Right now WriteRecordBytes builds a fresh RecordFile with Access::ReadWrite and Share::LockReadWrite for every record, and ReadRecordBytes opens one with Access::Read and Share::Default. That is fine for a few records but costly when a fixture writes thousands of lots, accounts and chain links. I want a bulk_ flag. When it is set, both paths go through a Held helper that caches one RecordFile per file name and record length in a mutable map of unique_ptrs. That lets the const ReadRecordBytes and RecordCount use it too. I key on name plus length because the same file could in principle be opened at different widths. The truncation and padding of the bytes to record_length has to happen before either branch, so that both write exactly the same record.

The new Append and Link templates need RecordCount(layout). In normal mode a file that does not exist yet should count as zero rather than throw, so I check ResolvePath first. In bulk mode Held creates the file with ReadWrite access, so the count comes from the open handle. A test should pin down that Append returns 1 on a missing file and count+1 after that. It should also check that bulk and non-bulk builds give the same bytes, and that a read after a write in bulk mode sees the new data.